A page can name a style sheet by a rooted path, "..", "file:" or a link that points anywhere on the disk, and it gets read. It can also name a device or a pipe, which may read without end. Style sheets should only come from bounded regular files inside ServerRoot or the page's own folder.

Today ReadStyleSheet maps the name through HTMLServerToDos. When the name is not rooted, it joins the result to the parent folder of document_.CurrentFile. It then resolves letter case with ResolvePathNoCase, checks file_size against CheckStyleSheetSize and calls ReadWholeFile. Nothing stops ".." or a symlink from leaving ServerRoot. Nothing confirms that the target is a regular file. And name[0] is indexed with no check that name is non-empty. LoadCachedImage in TSectionList repeats the same path-building steps.

I will move that logic into one document method, LocalFile. It resolves the real path and keeps it only if it lies inside ServerRoot or the page's folder, returning an empty path otherwise. That lets style sheets and pictures share one rule instead of two copies that can drift apart. Here an empty path gives "the file cannot be found." Separately, reading through ReadRegularFile with MaxStyleSheetSize closes the gap between the size check and the read, and refuses FIFOs and devices. Tests should cover ".." escapes, outside links, a link into the root, a FIFO, a directory and an oversized sparse file.